Today the user settings hold only the chosen speech model. Two features need more than that. One is a dictation history, which must stay off until the user turns it on and must keep entries only for a bounded number of days. The other is a personal vocabulary of names and terms. The vocabulary should be a plain text file next to the settings that the user can edit by hand. Hand edits to either file must never produce nonsense values or a silently overwritten file. The settings tests also need to cover these cases.

At the moment UserSettings reads and writes one JSON object. The only key it understands is "speechModel", and unknown keys are preserved. When the file is malformed, readObject throws a UserSettingsError, and both the reader and setSpeechModel refuse to touch it. The existing tests pin that down for the speech model only. Now I'm adding history(), setHistory, historyDays, setHistoryDays, vocabularyFile, vocabulary and setVocabulary. The tests in this file must describe that contract before the coordinator relies on it.

For history, the privacy-sensible default is off. A missing key therefore reads as false, and a missing retention reads as 7 days. Retention is held to the range 1 to 30 in both directions. On write, setHistoryDays clamps, so 0 and -5 store 1 and 31 stores 30. On read, a hand-edited file can hold anything. Values like 400 or -3 must clamp rather than be rejected. The awkward case is a huge unsigned value such as 18446744073709551615. Reading that straight into a signed 64-bit integer would wrap it, and then it would clamp to the minimum instead of the maximum. So historyDays first checks is_number_unsigned and compares against the maximum before doing the signed read. I want the test to name that exact literal so the wrap cannot come back.

Some values are outright wrong types rather than out of range: "history" as a string, "historyDays" as 7.5 or as "7". Clamping cannot give those a sensible meaning. They should be treated like a non-string "speechModel": reported as malformed, and the file left unchanged. I'm extending the malformed-file loop with those three contents. I'm also adding every new history getter and setter to the list of attempts, so each one has to throw and none may rewrite the file. I considered coercing "7" to 7, but that would make the strictness inconsistent with speechModel.

The test also checks that writing each key keeps the others. After setSpeechModel, setHistory(true) and setHistoryDays(12), the parsed file should equal exactly those three keys. This relies on the shared write helper that setSpeechModel now goes through.

For the vocabulary I'm using a separate vocabulary.txt beside settings.json rather than a JSON array. A one-per-line text file is something a user can open and paste into. It also means a malformed vocabulary can't take the model and history settings down with it. The path is derived from the settings file's parent directory. Parsing goes through Vocabulary::parse, which trims whitespace and drops blank lines. Judging by the expected hand-edited result, it also removes repeats, keeping the last one, since "k8s, blank, Hushnote, k8s" should come back as Hushnote then k8s. I should confirm that ordering in Vocabulary itself. On write, each entry is parsed individually. An entry containing a newline therefore becomes two lines instead of corrupting the file, and empty entries vanish. The test expects the exact file text "Hushnote\nJane Doe\ntwo\nlines\n" from {"Hushnote", "  Jane Doe ", "two\nlines", ""}.

A missing vocabulary file reads as empty. Writing the vocabulary must create the directory but must never create settings.json, and the test asserts that the settings file does not exist afterwards. Elsewhere the coordinator gains setters that depend on all of this, and a support test checks that history text stays out of bundles and logs. Those probably deserve their own review.